The progress charts look different on screen and in the SVG export. The export gives each series its own shape (filled circle, square, hollow circle), but the window shows plain default points. Line widths differ slightly, and the two legends are drawn differently. Where a series' point falls on the same spot as another's, which happens often since "all pictures" sits between left and right, the last series drawn hides the others. Both outputs should draw each series with the same mark, size and line width. Marks that coincide should all stay visible, and each legend entry should show the line with its mark.

Today the SVG writer picks each point's mark from the series' `SeriesKind` inside `mark()`. Left gets a filled circle of radius 4, right a 7×7 square, and all pictures a white-filled circle with a 1.5 stroke. Polylines and the legend line use a hard-coded stroke width of 1.8. The Qt view ignores all of this: it sets a pen width of 2 and calls `setPointsVisible(true)`, so every series gets Qt's default point. Its legend uses Qt's default marker. The core emits series in the order left, right, all, so the all-pictures mark lands on top. Because its mark is white-filled, it completely covers a left point at the same value and all but the corners of a right one.

The real cause is that the look of a mark is not part of the chart description. Each front end invents its own. I want the core to say, per series, which shape and what size, and one shared line width. Then the SVG writer and the Qt view both just render that. I could patch the Qt view to mimic the SVG's switch on `SeriesKind`, but that would keep two copies of the same decision and they would drift again. So `ChartSeries` grows a shape and a size, and there is a shape enum with disc, ring and square plus a line-width constant. The core's `series()` fills them in from its table of looks.

For overlap I size the marks so they nest rather than cover each other. Left becomes a ring of 15, all pictures a disc of 10, right a square of 6. The disc is wider than the square's diagonal and fits inside the ring. I also reorder the series so all pictures is drawn first, under the sides. The square then sits on the disc, and the ring, now unfilled, encloses both. For the ring I set the circle's radius to half the size minus half the line width, so its outer edge reaches exactly the mark size. Both renderers must use the same inset. With the reorder, the SVG and Qt drawing loops need to honour the description's order, and their comments should say so.

In the SVG writer, `mark()` takes the `ChartSeries` itself and switches on its shape. I also pull the polyline into a helper so the plot lines and the legend share stroke, width and dashing. The legend becomes a 30-unit stroke with the mark centred on it, with text after, instead of a mark beside a separate line. Runs with a single point still get only a mark, no polyline. In the Qt view I render each mark into an image at four times its size, so it stays sharp when scaled, and hand it over as the light marker with the series' mark size. I switch the legend to take its marker shape from the series, and use the shared width for the pen.

Edge cases to keep in mind: dashed series still need the dash on the legend stroke, which the shared helper gives for free. A series with no runs still gets one empty piece on the Qt side, so its legend entry exists. The Qt image side is rounded up with `ceil`, so a fractional size is not clipped.

A test should pin down a few things. The order of series in both charts should be all, left, right. Each kind should have its shape and size, and the nesting inequalities should hold against the line width. The SVG output should contain an unfilled ring, a square of the series' size and a disc. It should no longer contain the old hard-coded 1.8 width, and each legend group should start with a polyline followed by its mark.